When a save finds the server out of reach, even though the device itself is online, the app has no memory of it. It keeps asking the dead server on every screen, and it never notices when the server comes back. Records captured in the meantime should go up by themselves once the server answers again. Master-data loading should also stop hammering an unreachable server. The app needs to track whether the server can be reached and to recover automatically.

Right now ConnectionService only answers whether the device has a connection at all, through checkConnectionOnce and the host lookup. Its constructor does nothing, and it holds no notion of the backend itself being down. So callers like the field-data controller treat "online" as "server available". There is also nothing that could wake up pending uploads. I want a reachable flag with a change signal, and a way to mark the server unreachable from wherever a request fails on the network. I also want a one-shot check that runs a probe. While the flag is false, a QTimer owned by the service calls that check periodically. Once the server is reachable again, the timer stops, so there is no polling in the normal case. The probe is an injected callable rather than a hard dependency on PocketBaseService. That keeps the service free of network-client includes and makes it easy to fake in tests. The DI setup can then supply a health-endpoint request in which only network errors count as "down".

Edge cases matter here. If no probe is set, or a probe is already running, the check returns the current state instead of starting a second request. A probe that throws counts as unreachable. The service may be destroyed mid-await, so I guard it with a QPointer before touching members. The signal should fire only on real transitions, even though the timer is started on any "unreachable" report that finds it stopped. The interval needs a setter so tests don't wait long. The header needs the new members and the signal. The controller should combine its online check with the reachable flag, and the pending-upload component listens for the flag flipping back. Tests should pin down a single emission per transition, the timer starting and stopping, and no overlapping probes.